The generated Python guest modules (guest contracts, their stubs, host callers, and guest-side types) begin with the same header as host-side modules. Guest output should get its own header so the two sides can be told apart and can change independently.

Right now write_python_guest_contracts and write_python_guest_contracts_stub both start their output with python_api_header. That is the same header the host writers use. The host callers writers and the shared types_text template do the same for the guest side. A header used by both sides means any guest-specific wording or marker would leak into host files, and the reverse. So I'm switching every guest writer to a separate python_guest_api_header. The constant needs to exist next to python_api_header, and its exact content still needs a look.

For types_text, which serves both sides, I pick the header by checking PythonSide. I don't duplicate the template. The host path keeps python_api_header, so host output should stay the same. The tests that compare full module text, such as the PythonGuestHostCallers LoggerModule and Stub cases, have to expect the guest header. Guest contract tests and any guest types tests probably need the same update. A host types test should confirm that host output still starts with the original header.